When a serial line to a projector is just opened, the first command goes out after only the short guard wait. If whoever used the line before left a question unanswered, a slow projector's late reply can arrive after our command and be taken as its answer. The first send on a freshly opened line should wait long enough for any such stray reply to arrive and be dropped.

Right now Exchange treats an open like an answered exchange: the comment on GuardMs says the 150 ms guard applies both after an answered exchange and after an open. QuietAfterSilenceMs, at 1000 ms, is kept only for a window that closed without its reply, so that a slow projector's late answer lands before the next command. But a newly opened line has the same unknown history. A previous user, or an earlier session of ours, may have sent a query whose reply is still coming. So the open case belongs with the silent-window case, not the answered one. I'll move it over and reword both comments so they describe the new rule. The code that sets the required quiet after an open probably selects GuardMs today, and I still need to find it and have it use QuietAfterSilenceMs instead.

QuietLimitMs stays at 5000, above the 1000 ms wait, so the longer wait after an open still fits under it. A test should open a line and check that the first send waits the full QuietAfterSilenceMs of quiet. It should also feed a reply arriving within that window and check that the reply is dropped, not matched to our command. A second check should confirm that sends after an answered exchange still wait only GuardMs.